The hostile-run benchmark reports per-call worst times, but nothing in it says which part of a spike is the plug-in and which part is the machine. A long wall time can come from preemption by the benchmark's own busy threads or from a virtual CPU stalled by its host. The CPU figure is only a single maximum, and the over-50 µs count is taken on wall time. I want a baseline run on the same machine to compare against, and a fairer model of a host's audio thread. I also want CPU-time spread figures, and a timing of the worst-case call after a transport jump into the densest possible pattern.

Today BM_HostileRun starts an audio thread that calls processReplacing every 32 frames at 96 kHz. Other threads load presets and work the plug-in meanwhile. For each call from the 2000th on, the audio thread keeps the wall time in a vector and folds the thread CPU time into a single running maximum. At the end it sorts the wall times and reports calls, max_cpu_us, max_wall_us, p999_wall_us and over_50us, which counts wall times above 50 µs. The audio thread runs at ordinary priority. That means the busy worker threads can preempt it, and the wall figures mix plug-in cost with scheduler noise that no real host would add.

The first thing I want is a control. I'll give the benchmark an argument. With argument 1 the audio thread keeps its loop, its timing and the rng draw that decides whether to set a parameter, but in place of setParameter and processReplacing it calls only benchmark::DoNotOptimize(outs). Whatever tail that run shows is what this machine adds to any call. I still draw the setParam random number before branching, but the rng sequence and the transport toggles do not match across both arguments, because argument 0 draws two more numbers each time it sets a parameter. I considered a separate benchmark function for the control. Branching inside the same one keeps the other threads, the timing and the reporting identical, and that is the point of a control.

Second, the audio thread should ask for SCHED_FIFO at priority 70 through pthread_setschedparam, as a host's audio thread would. That call can fail without privileges, so I record the result in a "realtime" counter and don't abort. A reader can then tell whether preemption was ruled out. This brings in pthread.h and sched.h, so the file becomes POSIX-only. The realtime flag is written by the audio thread and read after join, which is fine.

Third, I keep CPU times per call in a second vector, reserved to the wall vector's capacity and pushed under the same guard. The two then stay the same length. After sorting I report max_cpu_us, p999_cpu_us at index size*999/1000, and cpu_over_50us. cpu_over_50us is found with upper_bound, so it counts values strictly greater than 50. It replaces the wall-based over_50us. CPU time is the plug-in's own cost, and the wall tail is already described by its max and p999. The empty-vector guards stay for every max and p999 figure. The header comment has to say all this, including what argument 1 means.

Separately, BM_AudioCallAfterRestore gets a third case alongside nothing handed over (0) and a state restore (1). The new case, argument 2, sets kTimeUnits to 1.0 and, under the plug-in's mutex, fills every pulse of every melody in all MAX_STEPS steps with mask 31. Each timed iteration then jumps samplePos to a random position below 40000000, from a seeded mt19937. The processReplacing call after that jump is the one timed. I'm assuming normalised 1.0 on kTimeUnits is the densest note value, and mask 31 the fullest pitch set. Both need a check against the parameter definitions and PitchSet. The mutex lock is scoped to the setup block, so it is released before any processing. The restore path keeps samplePos advancing by 32 as before.

What the runs should pin down is the comparison. Argument 0's tails should be read against argument 1's, with realtime showing 1 wherever the machine allows it. Arg 2 on BM_AudioCallAfterRestore should give a bounded worst-call time for jumps across the whole range.